When several test processes run at once, for example parallel ctest jobs or sharded gtest runs, they can pick the same temporary directory under the system temp path. One process can then clobber or delete another's files, and tests fail intermittently. Each process needs its own temporary directories so that concurrent runs stay isolated.

TempFile currently names its directory "veldrin-pictures-" followed by the object's address (this cast to uintptr_t) and a running counter_. Both values are only unique inside one process. Two separate test processes can easily produce the same address and counter, especially with the same binary and deterministic allocation, so they land in the same directory. The fixtures in the gif-frames, qr-import and frame-check tests are worse off: they use only the gtest test name, so two processes running the same test collide every time.

Adding ::getpid() to each name is the smallest fix that keeps names readable and still lets each process find its own files. That needs unistd.h in this header and in those test files. I keep the address and counter in TempFile because they still separate instances within one process. A check worth having is that two processes running the same test at the same time both pass.